The window host uses one flag both for the close-to-tray balloon and for the fallback that opens the page in the browser. So once the page has opened in the browser, or the balloon has shown once, the other behaviour is suppressed or mixed up. Each needs its own at-most-once rule. The page also needs a way to get replies back from the host.

Today `HostState::elsewhere_shown` stands for two things. `on_close` sets it after showing the balloon and returns early when it is set. `browser_fallback` and the engine-line handler also set it after `open_in_browser`. The engine-line path checks it before opening. As a result, closing the window before the engine URL arrives sets the flag and stops the engine-line path from opening the page. Going the other way, opening the browser silently hides the balloon. I am splitting the flag into `balloon_shown` and `page_in_browser`. Once the page is in the browser, the balloon has nothing to add, so `on_close` skips it if either flag is set. Opening the browser moves into one helper, `open_page_in_browser`, which owns the at-most-once guard, and both call sites use it.

The web view code also moves out of this file into its own unit, and I am declaring `post_page_reply` so any thread can hand a reply to the UI thread. Tests should pin down several things. The balloon still shows only once. The browser opens once even after an early close. After the browser fallback, no balloon appears.